In clay friction, the NGI method picks its formula by comparing psi against 0.25 and 1.0 with plain `<` and `>`. When psi lands on a boundary up to rounding, the branch it takes depends on floating-point noise. Values within a small relative tolerance of a boundary should be treated as on it, matching how other engine comparisons now behave.

Right now `clayFriction` uses `psi < 0.25` to select the plasticity-index formula. It uses `psi > 1.0` to select the alpha formula. Anything else falls through to the middle branch. psi is a computed floating-point value; `sp(0.8f)` is not one of its inputs but a factor in `tipFactor`, which is computed from psi. So a psi that is really 0.25 or 1.0 can come out just below or just above the boundary and jump to another formula. That jump changes the friction. The other engine routines are moving their threshold tests to the shared tolerance helpers in Tolerances.h, some using `below` and `above` with a relative tolerance scaled to the boundary value, others using `atMost` with the fixed `kAngleTol`. I am doing the same here rather than writing a hand-picked epsilon, so this threshold comparison uses the same helpers as the others.

With the change, psi near 0.25 or near 1.0 goes to the middle branch. The low and high formulas apply only to values clearly outside the boundaries. I need to check that the middle branch gives sensible values exactly at its endpoints, and that the helpers treat "near" as not below and not above. Tests should cover psi = 0.25 and 1.0, each nudged by a few ulps in both directions, and expect the middle branch every time. They should also cover psi clearly beyond each boundary and expect the unchanged outer formulas.